When a scene is imported through the File menu, the converted textures are written to a per-process folder under the system temp directory. That folder is never deleted, so every run that imports leaves a leftover behind. The folder should exist while the program runs and be removed when it exits.

Today importSceneFile builds its folder name inline from temp_directory_path and "tovrel-import-" plus getpid(). It clears and recreates that folder at the start of each import, but nothing removes it at exit, so temp fills with stale folders, one per process that imported. The cleanest place to end the folder's life is Engine::shutDown. There the texture library has already been shut down, so nothing should still be reading from the folder. Cleaning up after each import is not possible, because the loaded scene may still need the files. I'll factor the path into one helper so that the import code and the cleanup cannot drift apart. A new removeImportFolder will call remove_all with an error_code, so that shutting down when no import ever happened is a harmless no-op.

The existing GUI test should assert that the folder, named with the child's pid, exists and is not empty while the app is running. It should also assert that after SIGTERM the process exits with 0 and the folder is gone. That probably depends on SIGTERM leading to shutDown, which is worth confirming.